Three text formats built on the shared record parser each check their own header record by hand: the registry, version-info and typelib texts. Each expects the first record to be exactly the format name followed by version "1". I want that header check to live in one place, so every format applies the same rule and new formats don't copy it again.

Today ParseRegistryText, ParseBlock and ParseTypeLibDescription each call ParseTextRecords and then test that the first record has exactly two fields: the format name and "1". The registry code keeps the name and version in kHeader and kVersion constants. The other two inline them. I'll add one helper next to ParseTextRecords that takes the text and the expected format name. It parses into a local vector, requires a non-empty result whose first record is exactly "<format> 1", and only then moves the vector into records. On failure records is left unchanged, which matches the contract ParseTextRecords states. The version stays fixed at 1 rather than becoming a parameter, because every caller expects 1.

Each caller keeps its own extra checks. The registry parser still needs at least two records and a trailing "end". The typelib parser still maps failure to TYPE_E_UNSUPFORMAT. The registry constants go away. Tests should cover these header cases:
- an empty text
- a header with three fields
- the wrong format name
- version "2"
- a bare valid header
- records left untouched on failure